Nothing the user does to a running scene in the arena can be taken back. A slider nudged too far, trails switched off or a scene opened over the current one stays that way. Single spheres also cannot be edited: dragging anywhere in the view only orbits the camera, and a right click does nothing.

Each change the user makes should become one undoable step. That covers control settings, trail settings and opening a scene. A whole slider drag should be one step, not hundreds. Users should be able to drag a sphere to move it, and to add or delete spheres and set their charge and momentum. Edits the run cannot accept should be refused cleanly. Separately, the window needs an Examples menu of bundled scenes.

Today every control action in the arena goes through `whileOpen`. It applies a lambda to `run_` and emits `runChangedByUser`, and nothing keeps the value from before. `restore` simply replaces the state. On the surface side, `pressed` only takes the keyboard focus, and every `dragged` turns into `orbitView`. That leaves the arena with nowhere to record a change and no way to tell a drag on a sphere from a drag on empty space.

I want an optional `QUndoStack` that the window hands to the arena. `perform` takes a `RunEdit` from the run command header and pushes it when a stack exists; otherwise it just applies it. `applyToRun` is the single entry point the commands use to apply their changes to the run. Each edit carries a name and a forward and backward action, rather than a whole `Simulation` snapshot per step. A snapshot would be heavy for the number of steps a slider drag produces, and the setters are simple value swaps. For the simulation settings, `performSetting` takes the before and after values plus a pointer to the `Simulation` setter, so the seven slots don't each hand-write two lambdas. `restore` gains a `what` label, defaulting to "Open Scene", and undoing it puts the previous run back.

Merging is the subtle part. A slider drag must collapse into one step, so each slot first calls `gestureFrom(sender())`, which gives a dragged `QAbstractSlider` a gesture key that `takeGesture` hands to the edit. Sphere drags get a key from `newGesture`. Merging is only correct if nothing else touched the run in between. So I keep `changes_`, incremented in `whileOpen`, in `drawRect` for each frame, and for each change made to the run. A command can then compare `changeCount` with the value it recorded and refuse to merge if it moved. A frame advancing the simulation counts too, which probably means merging only happens between frames; the command side needs a look to confirm that is what it expects.

For sphere editing, the press handler records `dragTarget_ = sphereAt(at)`. While that is set, drags emit `sphereDragged` with the point in the view instead of orbiting, and release emits `sphereDragEnded` and resets the target to -1. The right button forwards `contextMenuAsked`. Turning a view point into a 3-D position needs the camera, so `viewCamera` exposes the last frame's camera. The window probably does that unprojection and builds the menu; it still needs writing there. `addSphere`, `deleteSphere`, `moveSphere`, `setSphereCharge` and `setSphereMomentum` return false and push nothing when the run refuses. That happens for a missing sphere, a charge outside -5..+5, deleting the last sphere, or going past 300. `valuesChanged` tells the controls to reread after an undo. `run()` and `resourceFolder()` serve the scene commands, which now list example scenes.

The edge cases start with a closed window: `run_` is null, so every entry point must treat that as a no-op. Trails are another: `setTrails` skips a no-op toggle, and undoing "Trails Off" restarts them empty, as switching them on always does. `setTrailLength` ignores an unchanged length.

Tests should pin down several behaviours. Undo should restore each setting and emit `valuesChanged`. A continuous slider drag should leave exactly one stack entry, and a frame in between should break the merge. Refused sphere edits should return false with the stack untouched. A drag starting on a sphere should move it without orbiting. Undoing an opened scene should bring back the earlier run.